The installer check keeps its last good verdict and reuses it when a file's device, inode, size and modification time still match. Those four values say nothing about the contents, and the verdict ignores which signature file was given. So a file edited in place, with its time stamp put back, can still be judged good, and so can a good file paired later with another file's signature. Every call to Check should judge the bytes the installer holds at that moment against the signature given in that call. Nothing should carry over from an earlier call.

Today Check takes a stat of the installer path and fills in a Remembered record. It rejects a missing file or one over kMaxInstallerBytes. It then opens the signature through QFileInfo and QFile and insists on exactly 64 bytes. If the identity matches good_, which sits under mutex_, it returns Good without reading the installer at all. Otherwise it opens the installer, maps it with QFile::map (readAll as a fallback), and verifies. It remembers the identity only if a second stat still agrees.

The trouble is what that shortcut leaves out. Identity cannot tell a rewrite in place with the mtime reset from the original. The cache also never records the signature path, so once some file has passed, any 64-byte signature file satisfies the shortcut. There is a quieter gap as well. The size test and the opening each go to the path separately. What gets measured is not necessarily what gets read, and a mapped file can change underneath the verification while it runs.

I will drop the cache completely: Remembered, Identity, IsRemembered, good_ and mutex_ all go, and the header loses QDateTime and <mutex>. I considered keying the cache on the signature as well, or adding a content hash. Either way Check would still have to read the whole file to know it is unchanged, and at that point verifying is the same work. The header comment changes to say every call reads and verifies again and nothing is remembered, and that callers should check right before they open. The GUI thread will now verify again the file the download thread just checked. I still need to look at those call sites to confirm the extra pass is acceptable there.

For the read I want one descriptor that serves for everything. I open with O_CLOEXEC and O_NONBLOCK; the latter is probably so that a FIFO at the path cannot hang the open. Then fstat requires a regular file and compares st_size with the limit before anything is allocated. I read into memory the process owns, so the bytes being verified cannot change during verification, which a file mapping would not guarantee. That memory is an anonymous private mapping with MAP_POPULATE, because faulting tens of megabytes in page by page costs more than the read and the verification together. A small RAII holder frees it. The signature goes through the same reader with a limit of 64, and anything other than exactly 64 bytes is NoSignature.

Several edge cases need care. EINTR retries both the reads and the final probe. A read of zero or less before the expected size is reached means the file shrank or could not be read, so the result is Unreadable. A one-byte probe after the expected size must return end of file; if it returns data the file grew, and that is Unreadable too. A zero-length file allocates nothing and hands back a pointer to one member byte, so EVP_DigestVerify never sees a null pointer. Too large maps to TooLarge, and anything unreadable maps to NoInstaller. The verdict is simply whether the signature verifies, Good or BadSignature.

The test should start each case from a Check that has just returned Good in the same object, then change something. One case writes another body's valid signature beside the installer and checks the installer against it. The other opens the same file read-write, overwrites a few bytes and restores the modification time. It asserts that the size, mtime and inode are unchanged before expecting BadSignature. Both must come back BadSignature, which only holds if nothing survives from the earlier call.